In the test file, the helper struct `Mem` names its first buffer `spec`. Its comment also calls that buffer "spec" memory. Every FFT, DCT, MDCT and SBR init call in the tests passes that buffer where the library's API now expects a context: the init functions return `FftContext_*`, `DctFwdContext_*` and similar. The old name is a holdover and makes the tests harder to read next to the API. The buffer, and the comment describing it, should use the context terminology. Test behaviour, offsets and alignment slack must stay exactly as they are.

`Mem` wraps three byte vectors: `spec`, `init` and `work`. Each is sized from a GetSize-style call plus 64 bytes of slack so callers can offset into it for misalignment testing. The first buffer is always the memory an Init function turns into a context object: `FftContext_C_32fc`, `DctFwdContext_32f`, `MdctFwdContext_16s`, and so on. The API speaks of contexts, so the member name `spec` and the struct comment are the only things in these tests that still use the old vocabulary. I want to rename it to `ctx` and update the struct comment so it says "context, init and work memory".

This is a pure rename. I am not going to touch the constructor parameter names (`s`, `i`, `w`), the +64 slack, or how `init` and `work` are used. Renaming the local `s` size variables that come out of GetSize would spread the change across every function for no gain; they are just sizes. I also considered a `std::array` or an enum index, but that would be a bigger reshape than the need calls for.

Every use site has to change. In `fft_float` there are three Init calls on `c`, `p` and `r`. `dct_mdct_float` has four on `f`, `v`, `mf` and `mi`. `transforms_fixed` has two on `c` and `mc`. The generic `made` template builds contexts through a function pointer. `sbr_predict_enc` uses the buffer both for the init call and for the 16-byte alignment computation that builds `Any X`.

The offsets matter and must be preserved exactly. Several sites pass `ctx.data() + m` with m from 0 to 3 to exercise unaligned context memory. The fixed-point ones pass the plain pointer. The SBR one rounds the pointer up with `-uintptr & 15`. I'll keep each expression identical apart from the member name.

Other parts of the file, such as the SBR float banks, probably reach the buffer through `made`. Any remaining `.spec` access elsewhere will fail to compile once the member is gone, so the compiler will catch it. I should grep afterwards for `.spec` and stray "spec" wording in comments in this file. Other files may have their own similarly named locals; those are outside this struct and need a separate look.

No new test is needed. The existing digests should come out bit-for-bit identical, since nothing about allocation sizes, offsets or call order changes. If the digest values are compared against stored expectations, they must not move. Any movement would mean I accidentally altered an offset during the rename.